Test code across the suite builds Unix socket addresses by hand, copy-pasted each time. The copies differ: some use strncpy and silently truncate a path that is too long, one uses strcpy, and one checks the length. Each caller should handle an over-long path as a clear failure in one consistent way.

Today connect_to fills a sockaddr_un itself. It zeroes it, sets AF_UNIX, strncpy's the path into sun_path capped at sizeof(sun_path) - 1, and casts for connect. A path that doesn't fit gets cut short without any error, and the helper then tries to connect to some other path. The same few lines show up in the daemons, peers and tests, so I want one shared builder that returns an empty result when the path doesn't fit, plus an as_sockaddr cast helper. I'd rather not fix each copy's length check in place, because those checks would drift apart again.

With this, connect_to returns -1 for a path that is too long, before it opens any socket. That matches how it already reports a socket or connect failure. The address length passed is sizeof *addr, the same full-struct size as before. A test should show that a path which fits still connects, and that an over-long one yields -1.